The RTA summary report does not print properly when the measurement holds third-octave spectra. Those spectra are much longer than octave ones, so the summary no longer fits on one page. The page count should come out right, and each spectrum should stay whole on one page instead of being cut at the page edge. A printed report must be complete and readable.

The current summary tests check the report line by line. RtaSummaryTimesAndOctaveSpectra, for example, expects "Max Spectrum" at line 35 and the spatial average line at 53. That works for octave data, where all the spectra fit on one page. Third-octave data has many more bands per spectrum. On printed output the summary then overflows. The break has to fall between spectra, so a title is not left at the foot of a page with its table on the next. The pagination in OnBeginPrinting and OnPrint probably needs to treat each spectrum block as one unit. That is likely where the code change goes, but I still need to look at how the summary lines are laid out.

Line-index checks cannot show where pages break, so the test goes through the print path. I build a system record, then an output record with byte 60 set to 0x80, which probably selects third-octave bands, then a second output record. I use a RecordingDC of 1000×640, which the test comment puts at 59 lines per page. The test asserts that OnBeginPrinting returns 2. It then prints each page on a fresh DC, collects every cell containing "Spectrum" with its page number in front, and expects Leq on page 1 and Max and Min on page 2. Building those labels uses Printf, so the test file needs ReportText.h.